When a save or an export cannot write its file, the message often stops at the reason and leaves the student stuck. A missing folder, a file or folder that cannot be written, or a link standing under the listing's name gets no advice at all. For an export, the advice that is given says only to pick another name or folder with "Salva con nome". That is not enough, because the instruction list is written again only when the diagram is exported again. Every refused save and export should name a way out, and for an export the way out should end by telling the student to export the diagram again.

Right now `writeBeside` adds a way out only when the run's instruction list could not be saved (`run.awlError == 0`) and `saveWayOut(error, CONTROLLI::kSalvaConNome, awlPath)` returns something. The tests show where that falls short. A missing folder gives only "La cartella non esiste.". In the test of a listing beside the ladder file, only `kNotHerFile` gets "scegliere un altro nome con \"Salva con nome\"", and the link cases get nothing. The refusal for `kHasOtherNames` names another folder but never says to export again. Saving under a new name only moves the diagram. The listing still is not written until the export runs again, so the advice as it reads today suggests the job is done when it is not.

I mean to fix this in `saveWayOut` itself, not by gluing an export sentence on inside `writeBeside`. The same helper serves the plain save in the ladder editor and the .AWL save in the compile flow, and those also stop at "La cartella non esiste." or "Permesso negato…". So `saveWayOut` needs to cover more errors. A missing folder should point to another folder, and a file or folder that cannot be written, or a link under the name, should point to another name. It also takes an optional follow-up step, and only the export passes "esportare di nuovo lo schema", which comes out as ", poi esportare di nuovo lo schema.". Callers that pass no follow-up keep a plain sentence that ends with the name of their own command, "Salva con nome" or "Salva File .AWL". Which errors count as "folder" and which as "name" needs a careful look against each errno the save paths can return.

Read failures of the run's listing (`awlError != 0`) still take no way out. Saving elsewhere does not help there, and that branch stays as it is. The longer text also has to fit the editor's listing width. The editor test now expects two extra wrapped lines that break at "Salva con" / "nome\"".

The tests should pin the exact wording for each case. That means a missing folder in an export, a classmate's file and a link beside the ladder file (all taking the same "altro nome… poi esportare di nuovo lo schema." text now), the `kHasOtherNames` refusal, and the save and compile messages with their own command names and "\r\n" separators. The comment above `writeBeside` and the test comments also need to say that the way out now covers the folder as well and ends with exporting again.